The big-array allocators are three separate class templates chained by inheritance. The uninitialised kind derives from the cleared kind, and the scratch kind derives from the uninitialised kind. So each one has to repeat its own rebind and converting constructor. Because of the base classes, a scratch or uninitialised allocator also converts to, and compares equal with, allocators of the other kinds, which mixes up how their blocks start out. I want one allocator family in which the starting state is part of the type. The names BigAllocator, BigUninitAllocator and BigScratchAllocator must keep working with the same behaviour.

Right now BigAllocator<T> is the base. It allocates through AllocateBig with cleared blocks, frees through FreeBig, and has an operator== that takes any BigAllocator<U>. BigUninitAllocator<T> inherits from it and adds its own rebind and converting constructor. It also has two construct overloads: one with no arguments, which only static_asserts that the type is trivially copyable and destructible and leaves the zeroed memory alone, and one with arguments that does placement new. BigScratchAllocator<T> inherits from BigUninitAllocator and changes only allocate, passing false to AllocateBig so the block is not cleared. It also has to repeat rebind and the converting constructor.

The inheritance causes the trouble. operator== lives only in the base, so a BigScratchAllocator<int> compares equal to a plain BigAllocator<int>. The converting constructors take their own kind, but a derived object binds to a base reference. That means a scratch allocator can quietly become an uninitialised one, and either can be sliced into a cleared one. Each derived kind also has to remember its own rebind, or std::allocator_traits would rebind it back to the base kind. None of the three kinds should mix with another, because they promise different things about the contents of a fresh block.

I plan a single template, BigArrayAllocator<T, Start>, where Start is an empty tag: BigCleared by default, BigUninit, or BigScratch. The three old names become alias templates, so existing call sites are unaffected. allocate passes "Start is not BigScratch" as the clearing flag. The converting constructor and operator== take only BigArrayAllocator<U, Start> with the same Start, so kinds no longer convert or compare across each other. Rebind needs no hand-written member. The default template-argument rebinding replaces only the first parameter and keeps Start. I prefer this to fixing each derived class with explicit deleted conversions, because that would keep the duplication that caused the problem.

construct becomes one variadic function with if constexpr. With no arguments and a non-cleared Start, it only static_asserts triviality and writes nothing. Otherwise it placement-news with the forwarded arguments. For BigCleared that is the same value-initialisation allocator_traits already did, so cleared arrays behave as before. The static_assert depends on U, so it fires only when that branch is instantiated. The comments on the tags need to carry the old explanations: why untouched pages of a fresh block never become resident, why an array grown in place must clear what it reuses from spare capacity, and why scratch blocks skip clearing. I should check that type_traits is included and that nothing outside the header names the old derived classes, for example by specialising them or relying on the inheritance.

Tests should be mostly compile-time. The three aliases should be distinct types, with no conversion between them and no cross-kind operator==. allocator_traits rebind should keep the kind. A default construct under BigUninit or BigScratch should reject non-trivial types. At run time, a vector of the uninitialised kind created at full size should read all zeros, and a cleared vector resized from spare capacity should value-initialise its new elements.